In the font choice dialog, when the clerk picks a style and then moves to another face, the style is lost. The box looks for the old style's name among the new face's styles and, not finding it, takes the face's first style, which is often italic. A clerk who chose regular text can end up with an italic list font without noticing. The dialog should keep the clerk's weight and slant across faces, fall back to the face's regular style when the face lacks that style, and treat oblique styles as slanted, the same as italic ones.

Today the dialog wraps a QFontDialog and does only two things about styles. It translates the style names shown, and `withStyleName` names the installed style that matches a font's weight and slant before the font is handed to the box. That matching uses `QFontDatabase::weight` and `QFontDatabase::italic`. Nothing watches the face list. When the face changes, the box's own handler repopulates the style list and picks a style by name. "Book" is not among "Regular", "Italic" and the rest, so it falls to the first row.

There is also a slant mismatch. The font database calls only true italic styles italic, but a QFont built from an oblique style reports `italic()` as true. I want one notion of a style's look that agrees with the font the box will actually produce. So I build the font with `QFontDatabase::font(family, style, 12)` and read its weight and italic flag. `withStyleName` should use the same helper, so that an oblique face and a font set from outside are matched consistently.

To keep the style, I need a small helper object that knows the clerk's wanted weight and slant. It listens on the style list's selection model. A current change while the face stays the same is the clerk's own choice, and I record it. A change made while the face is switching is the box's guess, and I ignore it. I also add a settling flag so my own correction isn't recorded as a choice. It also listens on the face list's selection model. Because I connect after the box has connected its own handler, the box has already refilled the style list by the time mine runs. Then I set the nearest row. "Nearest" is, in order: the exact weight and slant, then a Normal-weight upright style, then the upright style closest in weight, and row 0 if every style is slanted. An empty style list is left alone.

I find the lists as the box's direct QListView children and expect exactly three, taking the first as faces and the second as styles. If the count differs, I create no helper and the dialog behaves as before. That is a guess about QFontDialog's internals, but it degrades quietly. An alternative would be to keep style names and map them by hand, but names vary per face, which is the very problem. Comparing by look is sturdier.

Fonts set from outside have to seed the kept style too, or the first face change after a programmatic set would restore a stale style. So FontChoiceDialog gets a public `setCurrentFont`. It names the style via `withStyleName` if the font has no style name, tells the helper to keep it, and passes the font to the box. When a style name is given, its look comes from the face, not from whatever weight the QFont carries. Tests that called `fontBox()->setCurrentFont` directly need to switch to the dialog's method, and callers elsewhere probably should as well. The header needs a forward-declared private class and a pointer member that defaults to null.

The test should open the dialog on DejaVu Sans and pick, by its Russian display text, regular, bold or italic. Then it should walk down every face with the Down key. For each face it checks that the shown style has the picked weight and slant, or is the regular one when the face lacks it. It also checks that `font()` reports the style that is shown, using the same font-built look so oblique counts as italic.